The save, load, game menu and preferences frames each build the same shell by hand: a caption frame, a backdrop field and an inner face. The geometry is repeated with different numbers in each place. I want one shared way to build that shell, so the frames cannot drift apart and new menus look the same.

Right now saveframe's constructor calls ui::makecaptionframe with the menu colour and the p1425 title font, then sets the object name "framesave". It then adds a backdrop field at 8,32 and a lavender face at 16,40 through makelavenderface, a helper that lives next to the saved-game list code. The loadframe, gamemenuframe and preferencesframe constructors repeat this with hard-coded inner sizes. The only thing that differs between them is whether the face is plain or lavender. The insets follow a fixed rule: the field is 16 narrower and 40 shorter than the frame, and the face is 32 narrower and 56 shorter. So the sizes can be worked out from the outer rect and need not be typed for each frame.

I'll add a ui helper that takes the window, caption, object name, outer rect and a face kind. I'll move makelavenderface into ui as well, because loadframe's Frametoload still uses it directly. Its declaration in the saved-games header goes, and every caller switches to the ui:: name. The order matters: the field and face must be created before the controls so they stay behind them. A test should check that the object names and the child rectangles match the old hard-coded values for each frame, for example the save frame's field at 8,32 with size 225×329.